Locking around the digest-auth nonce table in the HTTP server cannot be checked by compile-time thread-safety analysis. We want accesses to the nonces and their issue order verified against their mutex at build time, as the rest of the codebase is being converted, while nonce behaviour stays exactly the same.

SendDigestChallenge and UseNonce take noncesLock_ with a plain std::lock_guard<std::mutex>. The first prunes old entries from nonceOrder_ and nonces_ before storing a new one. The second looks up a nonce and checks its age against nonceLifetimeSec. Static analysis probably does not see std::lock_guard as acquiring a capability, so nonces_ and nonceOrder_ cannot be usefully marked as guarded. Other files are moving to the project's annotated scoped lock (logger, thread pool, data store, app, thread), and this file should match.

I'll switch both holders to CMutexLock, the same RAII form used elsewhere, instead of annotating each site by hand or suppressing the analysis. Neither function waits on a condition variable, so it needs no ForWait handling. The scope and critical sections stay the same. noncesLock_'s declaration probably has to become the annotated mutex type, with the guarded members marked, and that still needs a look in the header. Tests should pin that a fresh nonce is accepted, an unknown one is rejected, an expired one fails, and the build stays clean under the thread-safety warnings.